Learners often find a sentence's cut slightly off: it clips the first word, or it runs into the next sentence. The book class can now store per-sentence timing nudges, but the flat, handle-based API has no way to reach them. Through that API a caller needs to tell whether a book may be changed and to read a sentence's original and heard times. It also needs to move either edge by a few milliseconds, set the heard times back as an undo, and restore the maker's timing.

The handle-based wrappers today look up the book with books().find(hBook) and return 0 or -1. Examples are bcSentence_Modify and the dictation calls. SentraBook now has nudgeSentence, setHeardTimes and restoreSentenceTimes, which apply limits and refuse read-only books. SentenceData now carries startOffsetMs and endOffsetMs, with heardStartMs() and heardEndMs(). None of this is reachable through the flat API, so the UI cannot offer nudging. My plan is thin wrappers that follow the existing pattern. bcSentraBook_IsWritable returns false for a bad handle. bcSentence_GetTimes reads through sentenceOf, which probably already covers a bad handle or sentence number. It fills each out-pointer only if it is non-null, so a caller can ask for the heard times alone. bcSentence_NudgeTime maps nEdge 0 and 1 to SentenceEdge::Start and End and rejects any other value with -1.

I keep the clamping rules inside SentraBook and do not repeat them here. A wrapper that checked limits itself would drift from the book's rules. The header has to declare these functions and spell out the limits and the -1 cases. Tests should cover several cases. GetTimes should work with null outs. Nudging beyond the limits should clamp. A read-only book and an nEdge of 2 should both return -1 and change nothing. Restore should bring the heard times back equal to the maker's times. SetHeardTimes should round-trip a value returned earlier.